The stack-budget test fixture resets the worker pool to a hard-coded eight threads on teardown, whatever size the pool had before the test. This leaks a changed pool size into later tests on machines with a different default. Teardown should put back the thread count that was in effect before the test. The pool-creation test should also check the pool it actually builds.

Today the CallingThreadStack fixture's TearDown calls reset_worker_pool(8) unconditionally. Tests such as MakingThePoolStaysWithinTheBudget resize the pool, and the fixed 8 then becomes the pool size for every test that runs after them. That is probably wrong for any machine whose default isn't eight, and it hides the dependence. I want SetUp to record worker_thread_count() in a member, and TearDown to restore that value. SetUp can GTEST_SKIP under MORVELAN_SANITIZED, and the recording comes after that skip, so TearDown can run while the member still holds zero. In that case I leave the pool untouched rather than reset it to zero threads. I'll also add the includes the file needs.

In the pool-making test, the check on take_most_threads_in_a_pass() being positive only says some worker ran. The test is about making the pool, so I'll assert that worker_thread_count() equals 16. That value has to match whatever size the test's setup requests, which I still need to confirm in the body. A later test can then see that the original count comes back after teardown.